The internet settings form writes straight into the session's fetch-mode field. On save it also reaches into the transfer-control singleton itself to push the access type and proxy. The main window also fetches that singleton directly. Session state and connection settings should each change through one owner. That way new settings take effect the same way no matter who saves them, and the form stops depending on transfer internals.

Today readConfigVariables assigns session().FetchMode directly from the "Unicode" setting. SaveSettings takes TransferControl::instance() and calls setAccessType with the numeric access type and setProxy with proxy_. The portal login reader also writes the session's fields one by one. The main window's inetQuotes returns the singleton. Every caller therefore knows both the session's layout and how to configure transfers. I want the session to take the fetch mode through setFetchMode, matching setPortalMember and clearFirm in the login reader. I also want connection changes to go through a single ConnectionSettings::apply(accessType, proxy), which the main window will pair with ConnectionSettings::transfer().

I could keep calling the singleton and only wrap the two setters locally. That would leave two places holding the same knowledge, which is the thing I want to remove. With this change the form needs neither base/transfercontrol.h nor the singleton, only the connectionsettings header, and I'm sorting the includes while I'm in there. I still need to check that apply sets both values in the same order the form used, so behaviour stays the same, and that no other code writes FetchMode directly. A test should save the form with a given access type and proxy and check that the transfer object reports exactly those values. It should also check that the stored "Unicode" number, once read back, shows up as the session's fetch mode.